The art generator's code doesn't follow the conventions of the rest of the tools. Its headers are included by bare file name. Its code sits in its own nested namespace. Its types, constants and enumerators are named in a different style. Picture writing also handles errors its own way instead of going through the shared write path. The art code should look and behave like the other tools so that everything can share one include root and one error model.

Right now this header pulls in canvas.h, export.h and text.h by bare name, which depends on the art directory being on the include path. Every declaration is wrapped in vetra::art. Its value types are Canvas and Typesetter, while the other tools use a C prefix for classes such as CCanvas and CTypesetter. In the sibling sources, the k-prefixed constants (kW, kHorizon, kReadTop) and the CamelCase enumerators (Icon::Notes, Face::SansBold) also clash with the upper-case style used elsewhere. I'll include everything as "art/..." from a common root, drop the namespace wrapper, and rename the types: Canvas to CCanvas, Typesetter to CTypesetter, Mask to CMask, Random to CRandom, Rgb to RgbF. Picture and GenerateOptions keep their names, and GenerateAll keeps its signature.

This touches more than the header. Every art source has to be updated the same way and in the same step, because these declarations are shared and a leftover old name won't compile. In the generator, SavePicture is called with no error out-parameter and no bool result, and the file now includes lib/file_bytes.h and lib/tool_error.h. The save lambda therefore can't return false per picture anymore, so the path-prefixed message it used to build has to come from the shared error path instead. I still need to check how that path reports failures. A test should confirm that GenerateAll still writes the same picture names for each group and still returns false with a message when fonts aren't ready.